In the 查询 (query) window, a class's results can run to many mark columns. As soon as you scroll right to read them, 班号, 学号 and 姓名 slide off the left edge, and you can no longer tell whose marks you are looking at. The identifying columns should stay fixed at the left while only the marks scroll. This should hold for both the ranked query and the show-all-columns view. Text and background colour choices, font size, column widths, and printing or exporting the grid must keep working as they do now.

Today the window holds one QTableView, DBGrid1, bound straight to the read-only Query1 model. run() sets a query, opens it, and builds a width list. That list starts {-1, 100, 100}, gains an exam column when q.withExam is true, then gives 90 to each further column or 0 to one named "ID". Ui::fitColumns applies the list to DBGrid1. Button2Click shows all columns with widths {0, 0, 0, several ? 150 : 0, 60, 60, 72}, hiding the row number, saved-at time and exam number. A single view has no way to keep the leading columns still, so horizontal scrolling takes the names with it.

I'll use the frozen-grid widget from the reports code. It pairs a narrow view holding the first N columns with a wide view holding the rest, both sharing one model. Nesting a second table by hand inside this form would duplicate scroll and row-height syncing that belongs in one place. I'll keep DBGrid1 as a name, pointing it at the wide view and keeping its object name, so lookups by that name still find the scrolling grid. A small views() helper returning {narrow, wide} lets every place that used to touch DBGrid1 treat both halves alike: edit triggers, the 宋体/Noto font, the text and base palette colours from ComboBox2Change and ComboBox1Change, and SavedLists::setFontSize. The colour handlers matter most here. If only one half were recoloured, the frozen columns would visibly stand apart from the marks.

How many columns to freeze depends on the query. In run() the frozen part is 班号, 学号 and 姓名, plus the exam column when q.withExam adds one, so the count is a base constant plus one in that case. In Button2Click the freeze reaches through 姓名, which includes the three hidden leading columns and the exam column. That needs a second constant. I'll set the frozen count before Query1->open(), so that the split is in place when the model resets. Otherwise the views probably lay out once with the old split and then jump.

Widths now go through the grid's own setColumnWidths instead of Ui::fitColumns on one view. The list still covers all model columns. The grid needs to spread it across its halves so a zero still hides a column and -1 still means fit. I need to check that this matches fitColumns' handling of -1 and 0. The 150-wide exam name in the all-columns view now sits in the frozen half, which makes that half wide when several exams match. That seems acceptable but is worth a look on a small window.

Printing and the grid actions already take a list of views, so passing views() instead of {DBGrid1} should produce one sheet with frozen and scrolling columns side by side. I still need to confirm that Print::sheetOf joins views column-wise and does not repeat the shared model columns. The message reporting how many rows match still reads Query1->rowCount(), which is unaffected.

A test should run a query with enough mark columns and check that the narrow view shows 班号, 学号 and 姓名 and the wide view hides them. It should then check that the split grows by one when several exams match, that the all-columns view freezes through 姓名 with its hidden columns still hidden, that a colour change reaches both views, and that the print job's sheet lists every visible column exactly once in order.